When the registry hive cannot be written, the `reg` commands that change it (`reg add`, `reg delete`, `reg import`) still go ahead. The only report is a stderr line saying the changes are kept and "written at the next chance". The tool ends right away, so that chance never comes and the change is silently lost. These commands should refuse before changing anything. They should exit with code 1 and print an error that names the hive, gives the reason and says nothing was changed. The hive file must stay untouched.

Today the tool opens the store read-write and applies the change in memory. It then tries to persist, and the failure message promises a later write. For a long-running process that promise is fair. For a `reg` command it is false, because the process closes the store immediately after. The message at close is also wrong: a failed write at close means the changes since the last write are lost. My main fix is in `RegTool::OpenStore`. In read-write mode it asks `platform::CheckRegistryStoreWritable` first. If that fails, it prints "ERROR: <detail>. Nothing was changed.", closes the store and returns false. Only rewording the message would still leave a command that appears to work but does not.

The writability probe opens the temporary file beside the hive. It must not truncate that file or follow a symlink planted there, so it drops `O_TRUNC` and adds `O_NOFOLLOW`. Separately, `PersistIfDirty` takes a `last` flag, so the final write at close reports the changes as lost instead of kept. That gets its own store test.

This fixture already checks that other tools refuse, that the hive bytes are unchanged, and that `settings` still reads. I am extending it to loop over `reg add`, `reg delete` and `reg import`. `reg import` needs a valid `.reg` file, written in SetUp, so that its failure comes from the hive and not from parsing. For each command the test checks exit code 1, stderr starting with "ERROR: cannot write the registry <hive> (", the reason followed by ". Nothing was changed.", and no "next chance". Last, it confirms the hive file still equals its saved bytes.